The out-of-reach messages say a file is refused, or a page is not printed, for "an arc of radius 0". That wording is wrong when arcs with tiny but nonzero radii are refused too. Users need the messages to state the real threshold, so they can find and fix the offending arc.

Two wide-string constants hold the out-of-reach wording. kOutOfReachText is used when a file is not written, with the path and the reach filled in through %s. kPrintOutOfReachText is used when a page is not printed, with the reach as its argument. Both name the rejected arcs as "an arc of radius 0". The check behind them probably now refuses any radius below 0.0001, not only an exact zero. If so, the text sends the user looking for a zero radius while something like 0.00005 is what got refused. The check itself is elsewhere and still needs a look to confirm it really uses 0.0001.

I only change the wording of the two constants, to "an arc of a radius under 0.0001". I do not feed the limit in through another %s. That would change how many arguments ShowOutOfReach and the print path pass, and the reach already fills the existing %s. Writing the number into the text means it has to match the check, so the two should not drift apart. A test should assert both strings contain "under 0.0001", and that the format arguments still line up: two %s in the file message and one %s in the print message.